Rebuilding a table means putting back rows it already held, and that cannot be done faithfully today. Re-inserting rows through the normal insert path hands out fresh AutoNumber and GUID values and checks foreign keys against related tables, which may not have been rebuilt yet. It also maintains each index entry by entry and checks uniqueness per row. A rebuild needs each row to come back with its original generated values, the table's counter set from what was saved, no referential lookups, and index entries delivered to whatever builds the index in bulk.

Today RowWriter::insert always calls assignAutoNumbers, which fills AutoNumber and GUID columns and advances the counter taken from tdef.autoNumber. It then runs requireUnique and requireReferencedRows on the normalised row, and inside atomically it calls insertEntries to update each index. That is right for a new user row. For a row being restored during a table rebuild, every one of those steps is wrong in some way. New generated values break identity. The referenced-row check can fail simply because the parent table is not back yet. Inserting into indexes one row at a time is both slow and redundant if the index is rebuilt afterward.

I would rather add an optional restored counter and an optional IndexEntrySink to insert than write a second writer, so that encoding, long-value storage, packRow, placeRow, writeCounters and noteRowChange stay shared. When the counter is present, the row's values are taken as given, the counter written by writeCounters is the supplied one, and the referential check is skipped. Uniqueness is a separate question. It is skipped only when a sink is given, since that is where the index gets built and where duplicates should be caught. A restore with a null sink still goes through requireUnique and insertEntries. The sink receives the index position, the key, the new RowId and hasNull for every entry marked present, inside the same atomic block. A new free function, restoreRow, wraps this and turns an empty sink into nullptr. insertRow keeps its current behaviour. The header probably needs the declaration and the IndexEntrySink type, which still needs a look.

Tests should cover several cases. A restored row keeps its AutoNumber and GUID values. The counter afterward equals the supplied value, not the row's. A row whose foreign key points to a missing parent restores without error. With a sink, the indexes are left untouched and the sink sees exactly the present entries with the right RowId. Without a sink, a duplicate key is still rejected.